The shell's GUI tests are split across two fixture headers with cryptic abbreviated names, one for dialog tests and one for workbench tests. Each has its own base class, and their names say little about what they cover. The file choice dialog's template is also referred to by a name that does not match how the other dialogs are named. I want the dialog and workbench tests to share one fixture header with readable base-class names, and the file choice tests to use the consistent dialog name. Test behaviour should stay exactly as it is. This matters because new tests keep copying these confusing names.

The file choice tests derive `FileChoice` from `ShellDlgTest` and include `shd_fixture.h`. The menu command tests include a separate `shm_fixture.h` and derive from `ShellMainTest`. Every place that answers the file choice dialog names it `file_dialog_template`: the save, open, package-member, type-change and overlong-name tests, and the run driver and menu tests as well. `SetUp` builds a scratch directory named `shd_files_` plus a counter under `testing::TempDir()`. `TearDown` removes it and then calls the base teardown.

The problem is naming, not behaviour. "Shd" and "shm" are opaque. Two headers for what is really one set of shell test helpers means two places to change. `file_dialog_template` also reads differently from the other dialog identifiers. I am folding both fixtures into a single `shell_fixture.h`, renaming the bases to `ShellDialogTest` and `ShellWorkbenchTest`, and referring to the dialog as `dlg_file_choice`. For this file that means changing the include, the base class, the two explicit base calls in `SetUp` and `TearDown`, and every `answerer::dialog(...)` argument. I am also changing the scratch directory prefix to `shell_files_` so it no longer carries the old abbreviation.

I could have kept both old headers as thin forwarding includes, or added type aliases so old and new names both compile. The code points that way, because most tests only touch the base name in three places. But aliases would keep the confusing names alive, and new tests would keep copying them. The set of test files is small enough to rename outright. So I am doing a straight rename with no compatibility shims. Any file I miss should then fail to compile rather than pass quietly.

There are a few points to watch. The dialog identifier must refer to the same template the production file dialog actually creates. If `dlg_file_choice` named a different resource, every `answerer::dialog` call would wait for a window that never appears, and the tests would hang or time out rather than fail cleanly. I still need to check where that name is declared and that it matches. The scratch prefix change is harmless, because the counter still makes each directory unique, and `remove_all` runs before and after each test. The run driver tests still use a `shd_run_` prefix. That is only a directory name, so I will leave it unless I tidy it separately. One call in `StartsInTheModelsLastUsedDirectoryWhenTheInitialOneIsGone` now fits on one line, so the formatter collapses that chained call. That is purely cosmetic.

Other files must move at the same time. They are the run driver, work-in-progress, subscript panel and menu command tests, and whichever other tests include either old header. The merged fixture needs both base classes and whatever the old headers provided. The menu and wip tests each registered a throwaway window class by hand, so a shared `make_test_window` helper in the merged header fits here too. Those tests then stop duplicating the `WNDCLASS` setup. I should also confirm that the build lists the new header and drops the two old ones.

No new test is needed, since nothing observable changes. The existing assertions are what should pin it down. The save tests must still produce `report.txt`, `file.xlsx`, `model.kmf` and `odd.abc`. The overwrite and does-not-exist boxes must still be answered. The start directory must still fall back to the last-used one. Changing the type must still refill the list. If all of these pass unchanged, together with the menu and run driver tests, the rename is correct.